The access specifiers in the storage file-system header (File, FileSystem, PosixFileSystem) sit flush at column zero. The rest of the codebase's formatting style indents them. This header should match that style so formatting checks stay quiet and future diffs carry no whitespace noise.

In the qinghe::store header, each class that wraps disk access declares `public:` at column zero, right under the class line. That holds for the abstract File, the FileSystem interface and the final PosixFileSystem. The members below are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class and its members, and this header does not follow it. I am fixing only the indentation of each `public:` label. Reflowing the member declarations or their comments would add noise and risk touching meaning.

Nothing changes in behaviour. The virtual methods, the overrides and OpenMode stay exactly as they are. The other headers in the store layer and the formatter configuration still need a look, so the rule is applied the same way everywhere. No new test is needed. A clean build, plus a formatter check that reports no differences for this file, is enough to confirm it.